The word memorisation screen and the sentence reading screen each carry their own copy of the same reading machinery: the settings strip, play/stop/previous/next buttons, the lesson grid, the automatic reading with its timers, the lesson-label hint, playback-end handling, resizing, and feeding the full-screen window. The copies have to be fixed twice and can quietly drift apart. The word screen should share that behaviour with the sentence screen so both act the same way, keeping only what is truly its own: the four stages, recording, judging and spelling.

Right now WordStudyScreen inherits Screen and FullScreenSource directly and does all the reading work itself. It owns m_strip, m_table, m_reading, m_lessonGrid, the play, stop, previous and next buttons, the speak-delay and lesson-hint timers, and it implements fillPlaybackEnd, applyPlaybackEnd, resizeEvent, the full-screen text and record getters, fullScreenGoFirst, stop, focusAfterAction, setFullScreenMenuReading, openFullScreen and showLessonBalloon. Its constructor hooks the lesson label and the browse labels and panels into its own event filter. In afterLoadBrowse it pushes the lesson, word, meaning and position into the full-screen window by hand whenever that window is showing, and in showBrowseWord the word, meaning and position. SentenceReadingScreen does almost exactly the same with its own members.

That duplication is the problem. I am moving the shared parts into a ReadingScreen base that both screens derive from. It will own the table, the automatic reading, the strip, the navigation buttons, the grid and the timers. It will handle playback-end, resizing, the lesson hint and the full-screen getters. The subclass stays responsible only for what really differs. The constructor takes an extra integer, 0 here and 1 for the sentence screen. I still need to check what the base does with it, because the two screens clearly want different behaviour there. Each screen registers its word or sentence panel and label, plus its meaning panel and label, through setBrowseDisplay. That way the base can filter events on them and mirror their text to the full screen.

I am keeping the variation points narrow rather than letting the base call into many screen-specific methods. showCurrentRowAgain redisplays the current row. updateNavigation sets button enablement. browsing() tells the base whether the screen is in a state where reading and full-screen mirroring apply. The word screen needs browsing() because it has four stages and only the browse page behaves like the sentence screen. The sentence screen does not override it, so the base default probably fits a single-mode screen. The fullScreenClick handlers, fullScreenReplay, clickPlay, stopAutoReading and previewKey stay in the subclass, since they drive screen-specific play and navigation.

Some call sites change shape. The AutoReading play callback currently passes mute and tempo from the strip into a three-argument playCurrentSound. It becomes a one-argument call, so the base must read mute and tempo from the strip itself; I need to confirm that. The manual full-screen block in afterLoadBrowse collapses into focusAfterAction plus mirrorToFullScreen(true, position). The one in showBrowseWord goes away, so showing a word must still reach the full screen through the base. The event filter is now installed only on the spell edit, the browse page and the grid. The lesson label and display widgets come from the base, so my eventFilter has to pass unhandled events up to ReadingScreen. setNavigationByPosition stays here because the follow, judge and spell stages reuse it with their own buttons.

There are edge cases to watch. Full-screen mirroring must not fire while the user is on the judge or spell page. The position text must still clamp RecNo to at least 1. The previous button must stay disabled on the first record and next on the last. The StopUnlessLoopSpeak end-of-lesson rule still has to stop playback through stop(), which now lives in the base.

Tests should check several things. The full-screen window shows the same lesson, word, meaning and "n/total" text after loading and after each move. Mute and tempo still affect playback. Playback-end decisions behave as before. Navigation enablement is right at both ends. Switching stages away from browse stops full-screen updates. The sentence screen should get the same checks so the two paths stay identical.